The web viewer link carries the user's nickname in its query string however long it is. A very long nickname makes for an unwieldy URL that the vote pages may not handle well. Nicknames up to 96 bytes should keep being passed as they are now. A nickname over 96 bytes should be left out of the link entirely, while the other parameters (uid, imid, role, token) stay unchanged. Tests should cover the exact boundary.

The link builder takes a HostIdentity and a token and produces a URL with the vote path, then a query holding uid, imid, role, nick and, when a secret exists, token. The test for this is table-driven. Each row gives a base URL, an identity, a token and an expected prefix. The test then decodes the query with pageParameters and compares it against a map that always includes nick. Nothing caps the nickname's length, so a long one goes straight into the URL.

My plan is to skip the nick parameter altogether once its UTF-8 encoding goes past 96 bytes, rather than cutting it down. Cutting on a byte boundary could split a multi-byte character and hand the page a broken name, and a clipped name is a misleading value anyway. Leaving it out is simpler, and the page can fall back to whatever it shows when there is no nick. The limit counts bytes, not QChars. It should be a check on the UTF-8 size before encoding, with the comparison being greater than 96, so that exactly 96 is still kept. The builder's implementation is where this goes. The other parameters and the prefix stay the same.

For the test I add a nickKept field to each row, defaulting to true, so the existing rows need no edits. The expected map gets nick only when that flag is set. Two new rows fix the boundary. The first uses 32 copies of the CJK character 0x4E2D, which takes three UTF-8 bytes each, for 96 bytes, and must still carry nick. The second uses 33 copies, 99 bytes, and must drop nick while keeping the prefix and the token.